On Windows, file names and arguments outside the ANSI code page are mangled into '?' or a best-fit near name (Łódź.mpg read as Lódz.mpg), so the wrong file can be patched. Reports should show a name as the same UTF-8 bytes as on Linux.

Today the POSIX collectArguments keeps argv[i].substr(0, maxTextLength). splitCommandLine stops pushing bytes once an item reaches maxTextLength. parseOption cuts the same way. All of these are raw byte cuts, and Windows hands over its command line through the ANSI code page. I mean to read the UTF-16 command line, turn it into UTF-8, then split it. Names go back to the system through the W calls. An unpaired surrogate becomes bytes that no UTF-8 decoder accepts, so that name is refused and never mapped to a near name. With UTF-8 inside, a plain byte cut could split a character, so every cut goes through one cutText that keeps at most 255 bytes.

The header comment has to say this, and the launcher must use CreateProcessW. Tests should check that each name, including one outside the basic plane, reaches its own file and appears after "* File: " in the report. They should also check that when only the near name Lódz.mpg exists, nothing is patched and the status is 2.